The launcher now finds programs through the user's programs.conf and the desktop's applications as well as PATH, so its tests could pick up whatever the machine running them has installed or configured. Launch-failure messages also carry more lines now. The tests need to stay deterministic.

The test setup writes fake programs into a temporary bin directory and puts it at the front of PATH. That used to be the only place the launcher looked. Now the resolver also reads programs.conf before PATH, and the desktop entries when PATH has nothing, through the XDG variables. On a developer's desktop, a "not found" case could end up starting a real application, or fail with different text. I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an "empty" path under the temporary directory, so only PATH can yield a program. I still need to check that the desktop lookup and the programs.conf loading read these variables when the launcher is built, not from something cached earlier. I also need to confirm they treat a missing directory as empty rather than failing.

The failure text now names the program on its first line and lists what was looked for after it. Comparing the whole text would tie failsToLaunch to how that search list is worded. So I compare only the first line, taken with section on the newline. I add a comment above the data table saying so. The expected messages there probably stay as they are, but that needs a look.